Dragging with the left button on the scrollable content pans it, but starting the drag on a label inside a group box does not give a clean pan of the pointer's movement. A press that passes from a label to its group box and the content should start one drag that follows the pointer.

Today DragScroller's eventFilter sets m_active and stores m_reference on every left press it sees. A label ignores the press, so the same press also goes on to the group box and the content, and each filter call overwrites m_reference with a position in that widget's own coordinates. Any move then counts while m_active is set, whatever widget it comes from. So the pointer position in label coordinates gets compared with a reference that is probably in content coordinates, and moves that also propagate to parents may be applied more than once. A simple flag cannot say which widget owns the drag.

I will remember the press's timestamp and ignore a repeat of the same press. The first widget to see it, the one under the pointer, becomes m_source. Moves count only when they come from m_source, and only the release from m_source ends the drag. This avoids special-casing labels, and it works for any nesting of sources. The test presses at the centre of Label4, moves down 7 pixels, and checks that the vertical scroll goes from 30 to exactly 23.